The simulator host only knows legacy windows. Every window gets drawn in creation order, none can take the keyboard, and there is no notion of title, decoration, layer or positioning, so plug-ins built with XPLMCreateWindowEx and the 3.x struct can't be exercised the way a user would use them. Simulator commands can act only on the press, so commands whose own action spans the whole press (X-Plane 12's pushback, for instance) can't be modelled. There are also no airports and no latitude or longitude for the aircraft. The host should cover all of this, so that tests can drive these plug-ins realistically.

Right now a Window has position, callbacks, owner and per-frame text, and nothing else. The host keeps windows in a plain vector, draws them in that order, and has no focus, so PressKey goes straight from the before-window sniffers to the after-window sniffers. A Command carries a std::function simAction, which Dispatch calls only on xplm_CommandBegin between the before and after handlers. It returns nothing, so it can never stop the command, and it runs without a plug-in scope. The ground power commands are the only users, and they fit that shape. Pushback and similar families need the simulator's action on every phase, and it needs a way to refuse.

For commands I'll replace simAction with a simHandler/simRefcon pair typed as XPLMCommandCallback_f, the same shape as a plug-in handler. Dispatch then calls it under PluginScope(0) on every phase and returns early when it gives 0. That matches the rule already written for plug-in handlers. I'm choosing this over keeping std::function and adding a phase argument because the SDK signature lets the command files reuse one static callback per family with a refcon, which is exactly what the GPU commands become. AddSimCommand goes away. AddSimulatorCommand makes or finds the command by name, so two families registering the same name don't duplicate it. The GPU callback has to check xplm_CommandBegin itself to keep switching on the press only.

For windows I'll embed a ModernWindow in Window rather than making a subclass. The vector of unique_ptr<Window> and every legacy path stay untouched, and a legacy window simply keeps the defaults: off, layer 0 (the flight overlay), no title, no cursor or wheel or right-click. Host gets windowOrder and keyboardFocus, where 0 means the simulator has the keys. XPLMCreateWindow has to push onto windowOrder too, or legacy windows would vanish from WindowsBackToFront. The draw loop snapshots ids first and looks each one up again with LiveWindow, since a draw callback may create or destroy windows. The draw loop must also skip EndOffScreenWindow when the window is destroyed mid-draw. Keys go to the focused window after the before-window sniffers and before the after-window ones. Since number fields need punctuation, KeyChar should map period, minus, comma, slash and the keypad point.

Airports and geodesy are separate needs that belong in the same shared state. Host carries the airport list and the latitude, longitude and elevation dataref entries. Reset calls InitGeodesy, InitGroundOps and InitModernWindows after InitMenus, so the datarefs and commands they touch exist by then. HostConfig gains an origin that defaults to the default airport.

Tests should cover several things. A before-handler returning 0 skips the simulator handler, and a simulator handler returning 0 skips the after-handlers. The GPU switches only on begin. A legacy window reports modern false and still draws. A click lands on the frontmost window in the higher layer. A focused window consumes a key before the after-window sniffers see it. Destroying a window during its own draw is harmless.